Tests that need channel configuration records take them from the benchmark helper, `bench/every_rule_channel.h`, or build them by hand in each file. Tests should not depend on benchmark code, and identical record setup should not be copied between test files. Test fixtures should share one test-side source of channel records.

This fixture fills every entry of `configs_` with `parvex_bench::EveryRuleChannel(kestrum::analogue_flags::kReferenceEnable)`, which it gets by including `bench/every_rule_channel.h`. That ties the test to the benchmark tree. Meanwhile several other test files each write their own `Channel` helpers that zero a record and set Type and flags. The shared test builders header, `record_builders.h` in `parvex_test`, is where `AnalogueChannel`, `DigitalChannel`, `CounterChannel` and `CounterDevice` go, so `EveryRuleChannel` probably belongs there too, with the same signature and defaults.

Moving a helper is simpler than keeping a wrapper in the bench tree. The benchmarks then need to include the test header or be switched over. I'll check that in the build. The records must stay byte-identical to what the bench version produced: the same flags, the same gain, and the reference-enable argument kept. If they differ, the notification and scanner tests here would drift. The existing suites passing unchanged is the check that matters.